The end-to-end install test carries its own copies of several test helpers: a stripped-down environment, a program launcher, and a /proc scan for leftover processes. The shared test support already scans /proc internally. That logic should be shared so tests don't drift apart.

Right now childProcessCount in the test support file lists /proc, skips any entry whose name does not parse as an integer, and then reads each pid's stat file to see if the parent is us. The install test repeats the same directory listing and numeric filter in its own processesUnder helper, next to its private bareEnvironment and start wrappers. I want one place that answers "which pids exist", so I'm pulling the listing and the toInt check out into processIds, which returns the numeric entry names as strings. childProcessCount then loops over that instead of filtering inline. Nothing about which entries count changes: the same QDir flags and the same integer test apply.

The header has to declare processIds and now needs QStringList. The install test should drop its duplicate /proc scan and environment/launcher helpers in favour of the shared support. startProgram and bareEnvironment come from a new ProgramRun header, and the leftover-process check probably gets rebuilt on processIds. A test should pin down that processIds never returns a non-numeric entry like "self", and that it includes our own getpid().